Two callers, the diary search and the command-line find, each repeat the same loop that walks every match of a phrase through a day's text, stepping on from the end of the last one. Both places should get the full list of matches from the phrase finder itself, in the order Find and Find next visit them, so they cannot drift apart.

Today PhraseFinder offers only matchIn and indexIn, one match from a given position. DiarySearch::collectHits and runFind each open-code the same walk: take the first match, then ask again from position + length until the position is negative. collectHits also checks isValid first. I want one member that returns every match as a QList, built on matchIn so the stepping rule stays in one place. The header then needs QList. An invalid pattern should simply yield an empty list, since matchIn finds nothing for it, so collectHits can drop its own validity check. I should confirm that this holds for the regex path too.

The same header also declares a private firstCandidateMatch. The SSE2 and AVX2 scan loops repeat the same walk over the comparison mask, and this helper takes it over. Tests should check that the returned list matches what repeated matchIn calls give, that it is empty for an invalid regex, and that back-to-back matches are all found.